The command-line tool has no way to search item contents for text. A `grep` command is wanted beside scan, find, show and the rest, so that users can search from the shell. The header comment that lists the commands and where each is declared must name it too.

The header's opening comment lists every command the tool accepts and the header that declares each group: scan through prefs come from commands.h and tree_listing.h, and the game-tool commands come from tool_commands.h. The parser now registers a grep command, declared in grep_command.h, between the general commands and the tool commands. If the comment is not updated it is incomplete and misleads anyone looking for where a command lives. I name grep in its own clause with its header, after prefs and before the game-tool group, which matches the order in which the parser adds the commands. Then I rewrap the paragraph.

Nothing else in this header has to change for this. The parser file has other edits, such as rejecting an empty --data and the corrected footer text about creating parent folders, but those concern behaviour, not this comment. A test should check that grep parses as a command and that `grep --help` prints its description.